When a free-form margin line starts far beyond the search limit (say 1e30), or the step is zero, the search takes a step count too large to hold and converts it to a long anyway. That conversion is undefined. The line should stay where it starts and be flagged as search-limited.

In FindFreeFormFrameInGrid, dSteps is |dLimit − p| / dStep. The bWild guard only covers starts before the limit. A start past the limit takes the else branch, and there nStepsLeft is static_cast<long>(dSteps) + 16. For p = 1e30 with a 0.1 step, dSteps is about 1e31. For a zero step it is infinite, or NaN when p equals the limit. Casting any of these to long is undefined behaviour, even though the loop would not run because beforeLimit(p) is false.

I set dSteps to HUGE_VAL when dStep is not positive. That lets me drop the separate dStep > 0 test from bWild. I also set nStepsLeft to 0 whenever dSteps exceeds dMaxSteps, so the cast only sees bounded values. Counting to a cap instead would still need the cast first.

The test runs both 0.1 and 0.0 with a left margin at 1e30 and a limit of 4.0. It expects an intercept of 1e30 + dStep, which in doubles is just 1e30 in both cases, and m_bSearchLimited set.